The desktop abstraction has no way to close the main window. It also gives work running off the user-interface thread no way to hand its results back to that thread. Add both, for the Qt desktop and for the scripted desktop used by tests and the command line, so that background work and "quit" can be driven through the same interface.

Today the Desktop interface answers dialogs, focuses grids and opens files with the desktop's viewer. Nothing on it lets the program close its window. Nothing lets a worker thread queue a callback back onto the UI thread. I'm adding both as pure virtuals, so every implementation has to follow. In QtDesktop, closing just calls close on m_window when the QPointer is still live. For posting, I use QMetaObject::invokeMethod with a functor and a queued connection. It needs a receiver object that lives on the UI thread. I don't want to use m_window for that: it is a guarded pointer and may already be gone. So I'm giving the desktop its own plain QObject member, m_postTarget. That member lives and dies with the desktop, so work still queued when the desktop is destroyed is simply dropped rather than run against freed state.

The scripted desktop has no event loop. There, posted work sits in a mutex-guarded deque until a test runs it, which mimics a handler ending. It gets helpers that run all pending work (including work posted while running), wait on a condition variable, and loop until a predicate holds or a deadline passes. The queue sits behind a shared_ptr so the desktop stays movable. Tests should check that work runs in posting order, that nothing runs before it is drained, and that closeRequests counts each close.